The main window tests never check what saving a picture of the sign actually writes. Nothing pins down that a saved GIF, PNG or BMP is really in that format, or that it matches what PlatePainter draws, whatever is on screen. The File menu's Ctrl+S save of the destination area, cancelling, reporting a failed write, and how the export settings resize saves and choose the sheet's paper are all untested. The shortcut-conflict test also lists keys a line edit never takes, which dilutes it. Saving is user-facing output, so a regression here would go unnoticed.

Today the main window test covers the control order, menu shortcuts against the line edit, and closing with unsaved work. It has no test for the export path. Command6 and the hozon action ask the dialog fake for a file name and write something, and nothing checks that something. The shortcut data also includes Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+Shift+S and F1. A QLineEdit never claims those for itself, so those rows cannot fail for the reason the test exists. I plan to keep only cut, paste, undo, redo and the Ctrl+H backspace, and to add a comment saying why.

The core new test saves the whole plate through Command6 under three names: sign.gif, sign.PNG and sign.bmp. The uppercase extension is deliberate, so the format has to come from the suffix without regard to case. I check the format with QImageReader::imageFormat on the file's content rather than trusting the name. Before saving I type into the main line, select it all and minimise the window. Caret, selection and visibility must not leak into the output, which is the point of rendering through the painter instead of grabbing the widget. For PNG and BMP I compare the saved image, converted to RGB, pixel for pixel with PlatePainter(frame()).render(). GIF goes through a palette and probably loses exact colours, so there I only pin the size of 241 by 81.

Ctrl+S on the window saves just the destination area. I run it in both layouts, with Command8 switching to the type layout. I expect a 137 by 41 image equal to the painter's render of lineRect(frame().layout, SignLine::Destination). That ties the File menu save to the geometry code rather than to a hard-coded rectangle.

For cancelling, the dialog fake has two ways to decline. One is an explicit cancel and the other is an empty answer. Both must reach the save dialog, so saveCalls counts 2, and both must show no message. For failure, a path inside a subdirectory that does not exist has to produce exactly one message. That message must contain the path in native separators, because the user needs to see where the write failed.

The export settings test drives the dialog from whenOpen. It picks the height option, sets the height to 162 and selects the second paper entry. After that, a PNG save should come out 482 by 162. An SVG save should carry width 482 in its header. The print-sheet action should write a PDF, so the bytes start with %PDF. ExportSettings::load on the fake settings must then report B5, which shows the choice was persisted and not just applied once.

To hold the outputs I need a QTemporaryDir member. Because QTest reuses one test object, every test writes into the same folder. So each test needs distinct file names, and the missing subdirectory must stay absent. The helpers I lean on are rgb, frame, control, bytesOf, clickButton, named and fakes().dialogs.answer/cancel. Some of them probably need to be added to or checked in TestSupport before this compiles. The test also needs includes for the dialog widgets, QImageReader, QDir, ExportSettings and PlateGeometry.